The lines cmdrunner writes to the log are longer than they need to be. Every "ended" line spells out "standard output N bytes, standard error N bytes". The requester line also uses wordy clauses when it ignores elevation variables: "ignored, since not started as root" and "ignored, not a user id". These lines go to authpriv and are read by people scanning syslog, so the wording should be shorter and familiar. Use "stdout"/"stderr" and shorter ignore phrases. The information carried must stay the same: byte counts, status or signal, and which variables were ignored.

Today EndLine builds the end-of-run line as "ended <tool>: <status or signal> after <seconds> s; standard output N bytes, standard error M bytes", optionally followed by a note about a relayed signal. RequesterLine adds "; ignored, since not started as root: " when the process was not started with real and effective uid 0 and elevation variables are set. For a PKEXEC_UID or SUDO_UID that does not parse as a uid, it adds "; ignored, not a user id: ". Nothing is wrong in the logic. The problem is only the wording, which makes each syslog line longer than it has to be.

I'll change only the literal strings. The end line becomes "stdout N bytes, stderr M bytes". The two ignore clauses become "ignored as not root" and "ignored as no user id". Keeping the structure fixed (the semicolons, the " after <seconds> s;" segment, the byte counts, and the claims list after the colon) matters because SplitEndLine in the test support splits on that shape. Its head and seconds parsing should not need to change, only the example in its comment. I won't rename anything or reorder fields. Anyone grepping existing logs will need the new terms anyway, and reordering would make that harder.

The tests pin exact text, so every expectation has to move with the strings. The TaskExec tests check the "rest" part for /bin/true and for the table of shell scripts: exit status, SIGKILL, SIGTERM, the 3000000-byte Keep::kNothing case, and the kReportable case. The Log tests check /bin/echo and /bin/sh end lines and the setpriv requester case. The Requester unit test has several "not a user id" and "not started as root" cases. The byte counts themselves must not change, including counting bytes as written before line ends are replaced. It's probably worth grepping the project for any other occurrence of the old phrases, such as docs or man pages, so the wording stays consistent.